When a download is verified after the card's certificates have run out, the status line still says only "podpisy ověřeny", the same as for a card whose certificates are still valid. The office cannot see that the signatures are genuine but the certificate has expired, or when it ended. The status words should state this and give the date, written the Czech way.

Right now verifyWrittenDownload copies the overall verdict and the first failed item from the verifier's verdict. It drops verdict.certificateExpiredOn. verificationStatusSuffix maps VerifiedEuropeanRoot to ", podpisy ověřeny" and VerifiedTestRoot to ", podpisy ověřeny jen testovacími klíči", so an expired certificate looks the same as a current one. I'll convert the epoch seconds to a UTC QDate and keep it in the DownloadVerification. The suffix then builds a clause ", platnost certifikátu skončila" plus the date. For the European root, "ověřeny" would overclaim once the certificate has lapsed, so that case reads ", podpisy pravé" followed by the clause. The test-root wording stays and gets the clause appended. Failed is unchanged.

The date formatting belongs in a shared header, not the download-due code, so czechDate moves there. The history record's verdict text and its stored column need the same date. A test should read a test-card download in 2043 and expect the expiry before that date, with the exact suffix. It should also check a hand-built European verification expired on 30. 6. 2030.